The mark (arrow) head can only be built today from a relative point array and a rectangle. Code that already has the tail and tip in the rectangle's own points, such as line-shape dragging, cannot get the same head. A stem or head without length also gives no usable crossing point, and it should.

Today `markShapeWithPoint` maps the first entry's `point1` and `point2` through a `RelativeMapper`, then builds the whole head inline. It finds the base at `markRadius` back from the tip and rotates it 20 degrees each way about the tip to get the corners. The crossing is `lineIntersectionPoint` of the corner line with the stem. I will move everything after the mapping into a function that takes tail and tip directly. `markShapeWithPoint` then only maps and delegates, so both paths draw the identical outline. This is better than having callers fake a relative point array. I will declare it next to `markShapeWithPoint`, with the same move/line/close order documented.

The degenerate case needs care. If the stem has zero length, or `markRadius` is zero, the base equals the tip. Both corners then coincide, and intersecting a line with itself yields no point. When `leftCorner == rightCorner` I will use the base as the crossing. The header says the crossing is in whole numbers. That probably comes from `lineIntersectionPoint`, which still needs a look. Tests should cover three things: a normal arrow whose output is unchanged, a zero-length stem, and a zero radius, where the crossing must land on the base point.